On window managers that ignore or delay the requested size, the joke dialog gets photographed into the desktop picture at the wrong outer size, and the backdrop is re-shown on every dialog paint. The title dialog centres itself from its client size, so under a real frame it lands off centre. The dialog should reach its designed outer size before the desktop is taken, or give up after a short wait. The title dialog should open centred by its true outer size on every toolkit.

Today DialogPainted takes the desktop on the first paint no matter what size the dialog has, then always calls ShowBackdrop. The interface notes that ShowBackdrop has no effect when the backdrop is already shown, and the callers rely on that. On X11 a window manager may answer a resize late or never, so that first paint can be at the wrong size. I want the view to report its outer size and to be asked for an exact outer size, frame included. Before taking the desktop, JokeScreen compares OuterBounds with the designed size for the dialog's LayoutScale. If they differ, it asks once for a fit and starts a patience timer. It then waits for a resize or for the timer, and the timer forces a repaint so the flow goes on anyway. The dialog view needs FitOuterSize, StartFitPatience and Repaint. The backdrop view gets BackdropShown, so the call is skipped when the backdrop is already up rather than depending on each toolkit.

For the title dialog, the Windows code centres itself in Create using the adjusted rect. Qt has no equivalent that knows the frame before showing. So I want the editor to compute the place from OuterSize and ScreenBounds and pass it to ShowModal. The fakes need these members, and the fake dialog should record fits, patience and repaints. Tests should pin down several things. The desktop is not taken while the size is wrong. Only one fit is asked for. A resize or the patience ending lets the flow proceed. A matching size proceeds at once. ShowModal receives the centred point, (336, 334) for a 351×99 dialog on a 1024×768 screen.